When stock is set by hand on the article screen's size/colour grid, the new quantity overwrites the count with no trace in the movements register. A later recalculation from the register can then undo the hand-set stock. Hand-set stock should be recorded in the register with the working date, time and operator, so that a recalculation finds it as it was set.

In ListNew::scriviCella the grid cell calls ImpostaGiacenzaArticolo(cella, quantita) inside suArchivio. It writes the variant's stock and gets back the article's total. Nothing in that call says when the change happened or who made it. The stock side is being reworked so that setting stock posts adjustment rows to the register, and those rows need a date, a time and an operator. AdeguaGiacenze gets the same treatment through RettificaGiacenze. So ImpostaGiacenzaArticolo now takes a context: sessione().DataLavoro, QTime::currentTime() and sessione().OperatorePredefinito. That needs an include of QTime here.

I pass the context from the caller rather than have the stock layer read the session itself. That keeps the stock layer testable with fixed dates and operators, and the article-screen test now passes an explicit QDate, QTime and "ANNA". The rest of scriviCella stays as it is: articolo_.Qta still takes the returned total, and a failed suArchivio still returns false. A test should check that after setting a cell, a recalculation gives the same stock, and that the adjustment rows carry the given date and operator.